Several C++ sources in the fund core and its Python bindings have lines wider than the project's formatter now allows. There is also a stray double blank line before the closing namespace, and the files open with no note on what they hold. Running the formatter would therefore rewrap code that nobody meant to touch. I want these files to match the formatter's output and to start with a short summary comment. The binding's docstring should explain the two accepted shapes of a text column. Behaviour and every error message must stay exactly as they are.

In the text-codes source, `add_text` builds its not-ASCII error and pushes the halt index on lines that run past the column limit. `decode_dictionary` does the same with its out-of-range code error. The file also ends with two blank lines before the closing of `fundcore`. The binding and test files have the same kind of over-wide lines: the buffer format check, `utf8_of`'s return, `same_text`'s final expression, the stamps table and several `BadInput` cases. I'll let the formatter decide every wrap rather than wrapping by hand, so the next formatting run leaves these files alone. Then I'll add a one- or two-line header comment to each file saying what it covers. For the text codes, that is each distinct status text checked for ASCII and cut to its fixed width once.

Nothing here should change meaning, so I have to watch the string concatenations. Every piece of the "column … holds …" messages must survive the rewrap in the same order. The tests compare these messages exactly, for example "column subscribe_status holds '暂停申购', which is not ASCII text".

The riskiest spot is the test literal "Op\xff" "en\n". The two adjacent literals must stay separate after reformatting, even when they land on different lines. If they were merged, the hex escape would swallow the following 'e' and the expected "Op\\xffen\\x0a" would no longer match.

In the binding, I'll extend the `assemble` docstring to say a text column is either (name, buffer of objects, None) with one text per row, or (name, int8 codes, dictionary) with -1 for a missing text. No new test is needed. The existing bar-engine suite, run unchanged, should pin down that behaviour and messages are identical.